When a scattered fit has a tolerance and the smoothing is left to be chosen, the regularisation is so weak that control points in holes and near the edges follow the noise. The fit should be as smooth as the tolerance allows.

Today, when a tolerance is set and lambda is left to be chosen, FitOnKnots takes lambda = 1e-6 × trace(A)/trace(E). That only keeps empty knot spans bounded. In regions the data barely determine, such as holes or edges, the surface still wanders. Without a tolerance, the code runs a coarse scan plus a golden-section search on generalised cross-validation. That is the wrong criterion here, though, because the tolerance already tells us how much misfit is acceptable. So I step lambda from scale·10^-1 down to scale·10^-6. At each step I Tick, factor and solve, and skip the step if Factor or Solve fails. I compute the errors and return Ok at the first fit whose maximum error is at most m_opt.tolerance. That first fit is the largest lambda that meets the tolerance.

If no step succeeds, the loop falls through with lambda at the smallest value, scale·10^-6, and the code after it fits with that lambda, as it did before. When traceE is zero, the scale is 0 and every trial lambda is 0. Probably this case needs only that fall-through as well. I need to check that Errors fills err for every point and never leaves it empty. The header comment for smoothing must describe the new rule. The holed-volcano test should run both with cross-validation and with a tolerance of 1 m. In both cases it should check that the surface stays within the data range, with a small margin, inside the hole.